The admin token file is checked only for length. The token is sent in a request header, and a token with spaces, control bytes, non-ASCII bytes or '%' is accepted at startup but never matches afterwards. Startup should reject such tokens and state what a valid token looks like.

ReadToken trims trailing whitespace from the token and then checks one thing: that it is at least kMinTokenBytes long. The token is compared against a value that arrives in an HTTP header, and the HTTP library percent-decodes header values. So a '%' in the token file can never match what a client sends. Bytes outside printable ASCII, including space and control characters, do not travel cleanly in a header either. Today the service starts with such a token and then every admin request fails, and nothing says why.

I am rejecting, inside ReadToken, any byte at or below 0x20, at or above 0x7f, or equal to '%'. I am not trying to escape or normalize the token, because base64 and hex tokens already pass this check. The length check still follows, so an empty or short token still fails. The error in Serve has to change so it names the character rule and suggests base64 or hexadecimal. A test should show that a token containing '%' or a space is refused at startup and that a long base64 token is accepted.